When the window puts the digital page away (for example by switching to help), the timing card's clock lines are emptied, and that emptying is still announced as changed text. Nothing should be announced for a page as it leaves. Its lines should go blank silently, and the next show should announce each line once, with the current time.

Today MainWindow::installPage calls page_->disappeared() and then hides the page. At the moment disappeared() runs, the page still counts as in sight. Page::inSight checks inSight_ on the page and on each page around it, and that flag has not been cleared yet. So when disappeared() stops the clock and empties the lines, the redraw goes out as a change on the bus, and a listener hears stale, empty lines for a page that is leaving. The emptying itself is right. Only its announcement is wrong.

Clearing inSight_ before disappeared() would also affect putAway() and anything else that relies on the page still being shown at that point, so I'll keep that state as it is. Instead I'll add a short leaving phase that the window calls in place of disappeared(). During that phase inSight treats the page as away, while putAway keeps its old view, so the page still draws but no one hears it. Both paths will share one helper that walks up the parent widgets. installPage has to switch to the new call. The test should capture bus traffic across the switch to help and assert that nothing arrives from inside each clock label. It should also keep the existing check that showing the page again announces each label once.